When a fit is loaded for a multiplet catalogue entry, it goes ahead even if the simulation conditions ask for an absolute intensity scale that the system cannot provide. The result is a fit on a meaningless scale. The fit should instead refuse up front with a clear reason.

In LoadFitSystem, an entry past CatalogueCount is looked up among the multiplet entries. If MultipletIndex finds it, the code builds the band system and hands it straight to MakeFitSystem. The conditions `c` are never consulted on that path, so nothing checks whether they demand an absolute scale that the multiplet model lacks. The other commands (lines, lifetimes, export, table, systems) now either refuse or add a note when a multiplet has no absolute scale, so fitting should not slip through.

I'll keep the built system in a local and ask simulation::AbsoluteScaleRefusal with the model and the conditions. If it returns a non-empty reason, I throw FitInputError with it, so the caller reports it the way it reports other input errors. Otherwise I move the system into MakeFitSystem. The check belongs here, not in the multiplet entry, because only the conditions say whether absolute units are wanted. I haven't confirmed that the ordinary catalogue path already does a similar check. A test should show that a multiplet entry without absolute data throws under absolute conditions and loads under relative ones.